The menu-command tests check what the web-page commands open but not how the window is asked to appear. The recorded shell calls need to carry the show mode so the tests can require SW_SHOWNORMAL. Separately, the unwritable-export test lists the folder with its own directory loop, and that listing's order is not defined. It should use a shared, sorted folder listing from the test fixtures.

The web-pages test today checks each recorded shell call's verb ("open") and file against the expected addresses. The scripted modal UI records only those two strings, so the third argument the program passes, the show command, is never checked. A regression to another show mode would go unnoticed. I am extending the ModalUi ShellExecute seam with an int showCommand, storing it in ShellCall, and asserting SW_SHOWNORMAL for every call in the loop. The seam test in the other suite gets the same check. Every override and every caller of ShellExecute must change with the signature, and the production implementation probably needs a look to make sure it forwards the value.

The export test builds its own listing with std::filesystem::directory_iterator, and that order is unspecified. A fixtures FolderEntries helper that sorts its names and tolerates iteration errors replaces this loop and the CSV test's dirent copy. The comparison stays against exactly {"contacts2.db"}, which still proves that a cancelled or unwritable export leaves no stray file. The <filesystem> include goes, and <algorithm> comes in.